On desktops that bind global hot keys themselves, such as the portal, the user may pick a different combination than the one the program asked for. The program cannot learn which keys actually trigger each hot key. It needs to be able to ask, so that it shows the real keys. Tests need a way to simulate this.

The hot-key interface today covers registering, releasing and reporting reach through Reach(). Nothing in it says what a desktop actually bound. I am adding a virtual AssignedCombination(window, id) to the interface. Its default returns an empty string, which means "the registered combination is the one", and it also covers the time before the desktop has answered. A default body keeps the other backends untouched. The alternative was a separate signal or callback, but a plain query is enough for callers that only need to display the text.

The fake recorder used in tests needs to stand in for such a desktop. I am giving it a public assigned map from id to text, next to refused, and the override looks the id up, returning an empty string when the id is missing. It ignores the window argument, the same way refused is keyed without one, so one desktop binding is assumed per id. The header comment needs updating too. Tests should pin two things: an id with an assigned entry reports that text, and an id without one reports an empty string.